Building the relief image from an elevation bitmap is too slow: the per-pixel work of shading each diagonal pair and counting elevation differences accounts for a large share of total processing time. I want this step to run much faster on large maps, with results that stay identical. The relief bytes must be the same as now. Pairs touching the sea level, pairs with equal codes, and pairs differing by six or more must stay uncounted. The tallies for differences one to five must match exactly, and progress reporting must behave as before.

For each row y, MakeReliefImage pairs each pixel with the pixel diagonally below-right. It takes the absolute code difference capped at 6 and treats the pair as sea if either code equals the level of the top-left pixel. It looks up a step in a seven-entry table built from ReliefStep and writes NeutralRelief plus or minus that step, darker when the lower code is smaller. It also increments a tally slot, using slot 0 for everything uncounted. The loop is written branch-free in spirit, but the table gather and the scattered increment into tallies probably keep the compiler from vectorising it, so it runs a pixel at a time.

I want both jobs in forms a vectoriser handles. The shading becomes pure byte arithmetic. Each condition turns into an all-ones or all-zero byte mask. The step is a sum of masked increments, 5, 2, 3, 5 and 5 for d at least 1 through 5, which gives 5, 7, 10, 15 and 20. Because the d ≥ 5 term covers everything above, any difference of 5 or more lands on 20, as the old table did for its capped slot. Negation becomes subtracting twice the step under the darker mask. A static_assert on the five ReliefStep values is needed, since the increments are hard-coded and would silently drift if someone retuned the table. The land mask zeroes both the step and a stored difference byte, so sea pairs give neutral output and difference 0.

For counting, I write the masked differences into a row-sized scratch buffer, a std::vector, which needs the vector include. I then make five simple passes, each counting bytes equal to d. Each pass is an easy compare-and-accumulate reduction. Differences of 6 and up, equal codes and sea pairs are never equal to 1 through 5, so they fall out with no special case. I considered keeping the tally array with one histogram pass, but scattered increments are the same obstacle as before. Counts now accumulate into counts per row, so the final copy loop goes.

I mark the row pointers __restrict so the compiler can assume the output does not alias the inputs. That is only valid if relief and source are distinct bitmaps, and I need to check that no caller passes the same bitmap. The arithmetic stays in byte range because the step is at most 20 and d is an unsigned byte difference. The iteration bounds are unchanged, so width 1 gives zero pairs and the last column and last row of relief are left as before.

A test should compare the new output with a straightforward per-pixel reference. It should include every combination of a and b from 0 to 255, with the reference level among them, and check both the relief bytes and the counts for differences 1 to 5. It should also include a one-pixel-wide image and a single-row image.